Every screen builds its own navy status bar at the foot and its own caption labels, copying the same look by hand. The archive screen, the loans screen and the import dialog each repeat it. I want one shared way to get these so all screens look the same and later tweaks happen in one place.

Right now ArchiveScreen::buildContents makes its own panInfo QLabel: its object name, its minimum height of 26, margins, the caption font and a navy/white style sheet with rounded corners. It adds the label to the layout and wraps it in a StatusLine. The loans screen does the same thing through loanui::addStatusLine, and the import dialog and the loans UI each keep a private caption helper, at point sizes 9 and the default. I am moving both into the shared status-line unit as addStatusBar and captionLabel, with the caption's point size as a parameter that defaults to 9. Keeping them in a loanui-only namespace would leave the archive and import screens to copy the code again.

The shared helper already calls addBackground on the screen widget it is given. Here that widget is m_container, so the separate addBackground(m_container) call goes away. The calls for this, window and m_cardArea stay. The header needs a QBoxLayout forward declaration. All callers must switch over: the TfrmPrestiti status line and captions, and the TfrmImportaLibri captions. The loans captions probably move from the default caption font to 9 points, which I still need to check in captionFont. A test should check that the archive screen still shows a panInfo with the idle text "Pronto per archiviare una nuova scheda...". It should also check that hovering the container still clears that text.